The record soak harness still drives the door through its old process-wide globals. These are the session flags, the log table and memo handles, the edit and log record copies, the memo buffer, CurrentRecord and DbStatus. The door's record operations and tests now work against a per-door object whose log operations return a status. The soak has to keep its behaviour on that footing: each forked node appends, rewrites, deletes and undeletes entries and checks what it gets back. The checker afterwards still needs the table and memo paths. The soak has to build and keep catching torn texts and misplaced saves.

Today each soak Node sets up its state before it runs. It resets the global Session and sets NetworkMode and FullAccess. It calls OpenLogFiles and then reads DbStatus. Every operation works the same way, through FetchRecord, ReadMemo, PutFields, AppendRecord, SaveRecord, DeleteRecord and UndeleteRecord: it assigns CurrentRecord, EditBuffer or LogRecord first and checks DbStatus after. The memo helpers SetMemoText and MemoText write to and read from the global MemoBuffer. RunRecordSoak also writes the global DbfName and DbtName so that CheckLogFiles and the final file_size can use them. The door's tests now use a Door with its own DbfName, DbtName, Session, EditBuffer, MemoBuffer and CurrentRecord. Its Log member offers calls that take explicit records and buffers and return a uint16_t status. The soak is the last caller still written against the globals.

I'll give each Node its own Door member and a LogBook reference, log_, that binds to door_.Log. The constructor fills in the paths and the two session flags, so Run no longer sets the session or the paths. It keeps setting MemoMaxLength and installing the scripted terminal, because error boxes should still go to a terminal whose clock is virtual. Every call changes to the same pattern: keep the returned status in a local s and pass it to Failed or Fail, instead of reading DbStatus. AppendRecord takes the memo buffer, the edit fields and a reference to CurrentRecord. After it returns I copy the record number into a local and check FN01 against RecordNumber of that local. FetchRecord and the delete calls now take the record number directly. I still assign door_.CurrentRecord so the door's state matches what an editor would leave.

The memo helpers change to take a MemoText buffer. I rename the reader to TextIn because MemoText is now the name of the buffer type. The fixture's AddEntry already calls SetMemoText(door.MemoBuffer, text), so the signature should match that.

Rewrite has one subtle point. It used to read LogMemo->NextFreeBlock to decide whether the memo had room to grow. That handle is no longer reachable from the soak. I could add an accessor to LogBook for it, but the limit only exists to keep the memo file from growing without bound. The memo file's size on disk serves the same purpose. It grows whenever a text moves, and RunRecordSoak already reports it as memoBytes. I'll add MemoFileBytes, which calls std::filesystem::file_size on door_.DbtName with an error_code and returns 0 if that fails. A failed size read then allows growth rather than blocking it. That is acceptable for a soak, and it is a slightly looser gate than the block counter. The grow-versus-room check and the moved-versus-grow check stay the same, apart from reading through the local edit reference.

In RunRecordSoak, the two path strings come from small helpers, LogTablePath and LogMemoPath, which the Node constructor uses too. That way the parent and the children agree on the paths without writing a global before the fork. CheckLogFiles and the memoBytes figure then take those locals. The include order also changes: door/session.h gives way to door/door.h, and the scripted terminal header moves into sorted position.

To verify, I'll run a short soak with several nodes and a fixed seed. It should report no faults, a nonzero refusal count where nodes raced each other, and a memoBytes figure in line with memoLimit. A deliberately broken SaveRecord, for example one that ignores memo_grows, should still show up as "a grown text was rewritten in place".